Program::forms() and Program::exerciseWindows() each hand-roll the same loop: walk a fixed list of window pointers and keep only those already created. exerciseWindows() also needs a static_cast on every entry just so the braced list deduces one pointer type, which makes it noisy to read. This is a cleanup with no change in behaviour. Each function should plainly list its windows and return the ones made so far, in the same order as today. Adding a window to either list should be a one-line edit.

Both functions build a local vector, loop over an initializer_list of pointers taken from the owning smart pointers, and push back the non-null ones. forms() names the list type explicitly as std::initializer_list<Form *>. exerciseWindows() instead casts each of suffixDrill, sentences, personStory and pictureStory to ExerciseWindow *, because a bare braced list of differently typed pointers will not deduce. The order of the output follows the order of the list, and callers may rely on that, so it must stay the same.

I'll put a small function template in the anonymous namespace. It takes std::initializer_list<Window *> and copies the non-null entries into a vector with std::copy_if and std::back_inserter. That needs <algorithm> and <iterator>. The caller names the template argument explicitly, as madeOnes<Form> or madeOnes<ExerciseWindow>. The parameter then has a known type, so each braced element converts implicitly from its derived pointer type and the casts go away. A plain loop inside the helper would work just as well. copy_if states the intent in one line. The comment "The windows made so far" moves from forms() onto the helper, since it now describes both uses. Window pointers may be null before their window is first created, and those are filtered out exactly as before.

The conversions only need each concrete window class to derive publicly from Form or ExerciseWindow, and the old casts already required that. Nothing else has to change. A test should check that with no windows created both functions return empty vectors. It should also check that after creating some windows, for example pictureStory and then sentences, exerciseWindows() returns them in the listed order (sentences before pictureStory), and that forms() includes them along with any other created forms.